The dev service offers at most one update package, and only to clients whose query names that package's platform. Linux clients never get an update alongside macOS ones. I want one package per platform served at the same time. I also want to stage a hostile service that hands one platform's clients a package whose descriptor names another platform, so clients can be tested against it.

Right now the private state holds a single optional update. setUpdatePackage overwrites it, and the file name defaults to a macOS zip. latestUpdate offers the package only when the query's platform matches the package's platform case-insensitively, and updateFile serves only that one file name. So the command-line update option can stage macOS only. A second call would replace the first package rather than sit beside it.

I'll key the packages in a map by the lowercased platform they are offered to. By default that is `platform`, but a new `offeredTo` field can override it, which lets the descriptor disagree with the audience. The default file name becomes a .deb for linux. Passing nullopt clears every package. latestUpdate looks the package up by the query's platform, and updateFile searches all packages by name. main stages a mac package and a linux copy with a Debian content type. Tests should pin down a few things: each platform gets its own package; a mismatched `offeredTo` package reaches the named clients while keeping its own platform; a platform with no package gets no offer; and nullopt clears them all.